Probing today is built around one connected socket per target: each socket sends only to its connected peer, and every reply or queued ICMP error is matched against that single target. A run over many targets (each with its own small, fixed-size tally) needs one unconnected socket to send to each peer in turn. It also has to credit every reply and every error-queue entry to the target it concerns, and count datagrams from no known target. The existing single-target exchange must behave exactly as it does now.

Right now everything in this file takes an Exchange: one fd, one ProbeRoute, and its receive and send buffers. routeOf compares an address against exchange.route.target.peer and returns that route or nothing. takeReply, takeQueuedErrors, drainExchange and drainReceivedBefore all reach through the Exchange for the fd, the buffer and the route. stampAndSend and resend call sendDatagram with no address, so they rely on the socket being connected. None of this can serve one socket shared by many routes. Only the lookup from an address to a route, and where the socket's drop count goes, really differ between the two cases.

My plan is to describe a socket by a small reader value. It holds the fd, the receive buffer, a function from an Endpoint to a ProbeRoute pointer, an optional hook for the socket's running drop total, and an optional stray counter. The existing Exchange builds one whose lookup is the old sameEndpoint check and whose drop hook feeds noteHostDrops on the route's tally, as takeReply does now. It passes no stray counter, because the old code silently ignored foreign datagrams. A many-target run can supply a map lookup, keep drops for the run as a whole (addDropsSince in the tally code fits that), and count strays. I prefer this to templating the drain loops on a container type or adding a vector of routes to Exchange. The loops then stay single, and the single-target path keeps its current shape. sameEndpoint has to move out of this file's anonymous namespace into a shared header so that the other path can key on endpoints the same way, comparing only family, port and address.

Sending needs a destination. sendDatagram now takes an optional Endpoint and uses sendto, which with a null address behaves like send on a connected socket. A route-level send takes the reader, the route, the payload span and whether the socket is connected, and passes the target's peer only when it is not. That address has to reach the retry in resend too, or the second attempt would go nowhere on an unconnected socket. sendNextProbe becomes a thin wrapper that sizes the send buffer and calls the route-level send with connected set, and sendProbe gains the same address parameter.

One subtle point is telling a refusal apart from an earlier probe's error. Today the match is by quoted sequence alone. Each route has its own tally, numbered from 0, so two targets on one socket can share a sequence number. I will carry the route along with the sequence and require both to match before treating a queued entry as this probe's own refusal. Otherwise a late error about target B's probe 5 could be taken as the reason target A's probe 5 was refused.

In the drain loop, recv returning EAGAIN currently always triggers a pass over the error queue. For a socket polled alongside many others, the caller may already know no error is pending, so I will add a flag that returns on EAGAIN without that extra read. It has to default to reading the queue so that drainExchange keeps today's behaviour. The loop takes its budget as a parameter, and drainExchange passes drainBudget. drainReceivedBefore gets the same treatment through a reader.

Tests should cover several things. Two routes sharing one unconnected socket each get their own replies counted in their own tally. A datagram from an unknown source bumps the stray counter and touches no tally. A queued error quoting the same sequence for another route is counted against that route rather than taken as the current send's reason. Drop totals reach the hook. Finally, a plain connected Exchange still sends, drains and counts exactly as before.